The installer and start-up tests are bloated. Almost every scenario checks one fact per line, so a single idea like "the default rows are there" or "the second run created nothing" is spread over three or four assertions. That makes the tests hard to scan and adds noise whenever they are edited. Please tighten them so each logical check reads as one statement, while testing exactly what they test today. No production behaviour should change, and every scenario that passes or fails now should still pass or fail for the same reasons.

Today each slot runs a long string of separate QVERIFY and QCOMPARE calls. For example, defaultRows compares the rate count, mintime, toltime and computer count one at a time. It then checks the customer store open and its empty account list separately, and asserts four settings flags on four lines. startRefused waits for the process and checks its exit code in two steps, then opens the junk file, compares its bytes and checks for a "-wal" companion in three more. The facts are right, but each one costs a line, and related facts end up looking unrelated.

My plan is to fold each group of related facts into a single assertion. Boolean facts get joined with && inside one QVERIFY. Numeric facts that belong together get compared as lists, so a mismatch still prints actual and expected values. I use a QList<qsizetype> for the row counts and settings numbers in defaultRows, and a QList<int> for the two schema versions in the migration slot. I considered wrapping everything in QVERIFY, but for values I want to keep the printed numbers. That is why the count and version checks become list comparisons rather than && chains. QCOMPARE(settings.toolbarSide(), 1) and the snapshot comparison in secondRunChangesNothing stay as they are, because they already read as one statement.

Short-circuiting is what makes the && form safe. If page.open fails, readAll is never reached. If customers.open reports an error, accounts() is never touched. The settings file read used to ignore the result of raw.open. Now a failed open yields an empty QByteArray, so the line-ending check fails instead of silently reading nothing. The combined check still requires ten "\r\n" and ten '\n', so every newline must be CRLF. In the first slot I drop the separate QFile::exists check. QFile::permissions returns no bits for a missing file, so the masked compare against ReadOwner | WriteOwner still fails. I leave a short comment saying so, because a reader would otherwise wonder where the existence check went. The honest cost is that a missing file no longer names itself in the message, and a failing && chain does not say which part failed. For these tests I accept coarser messages in exchange for readability.

In the startRefused data rows, the columns are QString, and the third row passes an empty literal to mean "a file where the folder should be". I write the file column as QString("…") and QString(), so the empty case is visibly a null string rather than a bare "". The cause column stays a literal. The junk branch still keys off junk.isEmpty(), which the change does not touch.

Every condition has to keep its exact meaning. The migration slot still compares version(users) to 1 on error and 2 otherwise. It still expects five accounts, and the note-column query result must still equal !r.error. The load test still requires both Normal loads to be null, Free to be non-null, exactly one report, and that report to mention "onsys.dqtz". A second install must still produce no error and an empty created list. After a single removal it must still produce exactly that one path.

For verification, the suite should behave identically to now. Every slot and data row should pass unchanged. If I temporarily break an input, such as removing a status picture, altering a default rate, or leaving a stray "-wal" file, the corresponding combined assertion should fail. That confirms none of the folded checks were weakened.